Exporting a picture today always gives the whole sheet at the screen's resolution. For a card design, such as postcards laid out several to an A4 sheet, there is no way to get one card alone. There is also no way to get a file at print resolution, for example 300 pixels per inch, which is what print shops and e-mail recipients usually want. Export should offer a choice between the whole sheet and one card, and a resolution in pixels per inch. Both "Exact" and "Smooth" should end at the requested size. Documents where these choices make no sense should export as they do now.

Right now the picture export has exportExactBitmap and exportSmoothBitmap. Both produce exportFinalSize(document), which is the page at the screen's resolution with every card on it. The print path already knows how to lay out a document onto a PrinterPage with its own dpi. outputLayout returns a bitmap size, an origin, card dimensions, and a cards flag that says whether copies of the card get repeated across the sheet. So I can reuse that layout and skip a second geometry path. I'll build a sheet from paperInches(document) at the chosen ppi, with no margins, and lay it out in OutputMode::Print.

For "one card", I'll take that layout and cut it down. I shrink the bitmap to cardWidth by cardHeight (at least 1 each), set the origin to zero, and clear cards so nothing is copied and no strips get whitened. I keep this inside a small layoutAt helper, and it returns nullopt when there are no paper inches. I clamp the pixel dimensions before rounding so absurd paper sizes can't overflow int.

Some choices don't apply and have to fall back to the plain export. A pixel-based digital image, or a document with no paper size, has no meaningful resolution. exportsAtResolution checks for those. A non-card design, checked by exportsOneCard through designsOneCard, treats Card as Sheet. When the choice is Sheet at exactly the screen's rounded dpiX and dpiY, I route to the existing exact or smooth functions. That way the common default produces exactly the same pixels as before, and a test can compare images directly. exportSizeFor mirrors all of this so the UI and CLI can show the size ahead of time.

Smooth needs care. I'll render at up to twice the target resolution by laying out again at ppi times the factor, then use resampled() to bring it down to the target size. The factor is limited by sqrt(kMaxOutputPixels / pixels) so the supersampled render stays within the output limit. If the target itself is already over kMaxOutputPixels, I return TooLarge rather than render, and an empty layout returns Empty. A render failure reports its status together with the size that was attempted.

Other code has to change too. The export file dialog needs a row with a sheet/card choice and a ppi spin box, limited to kExportMinPpi and kExportMaxPpi, and disabled for vector PDF. The command line needs --card and --dpi. The tests should pin down several things. For an A4 postcard sheet at 300 ppi, one card is 1748×1240 in both exact and smooth, and the whole sheet is 3508×2480. Card content must land at the scaled positions. The sheet must show the copied card. Smooth must produce intermediate colours and report a larger renderedSize. The fallbacks must hold: an 800×600 pixel image, an illustration where a Card request yields the full page, Sheet at 96 matching the exact export, and a one-metre sheet at the maximum ppi being refused as TooLarge.